The history panel's search box offers a clear button that shows only a cross. Screen reader users hear it with no meaningful name, so they cannot tell what it does. It should be announced in words as clearing the search, in line with the other icon-only controls getting spoken names.

In the THistoryPanel constructor, edtSearch gets a placeholder and setClearButtonEnabled(true). The line edit creates the clear button internally, and nothing gives it an accessible name, so assistive technology has nothing useful to announce. The other accessibility work names icon-only buttons too: the toolbar overflow button and the Back button. This button needs the same treatment.

QLineEdit does not expose the clear button through any API. Once clearing is enabled, though, it exists as a child widget, probably a QToolButton. So right after enabling it I can walk edtSearch->findChildren<QToolButton*>() and call setAccessibleName("Clear search") on each one. The search box creates no other tool buttons itself, so touching every match should be harmless. Naming the button this way beats wrapping the line edit in a custom clear control, which would duplicate what Qt already draws. The call has to come after setClearButtonEnabled, because the child probably does not exist before it. This needs the QToolButton include. A test should find the tool button child of the search field and check that its accessible name reads "Clear search".